Several source and test files do not match what the project's formatter produces. In the serial settings test, the trailing comments on the event-mask checks are not aligned, and the long DCB flags assignment wraps at a different point than the formatter would choose. Every later edit to these files therefore drags in unrelated whitespace churn and makes review harder. I want these files to come out of the formatter unchanged, with no change in behaviour or test meaning.

In the test file, `SetBitsMatchTheSystemEventMask` has four `EXPECT_EQ` lines on `TDeviceEvents{...}.bits()`, each with a trailing comment naming the system event. Those comments start at different columns. In `ReadingsComeFromTheOpenDeviceAndFallBackOnFailure`, the `c.line->state.Flags` assignment breaks after `kDcbDtrEnable |`, even though `kDcbOutX |` still fits on the first line. Both look like hand formatting done before the current style was applied. With `kDcbOutX |` pulled up, the first line would end at exactly 100 characters, so the limit is probably 100 columns.

I want to run the formatter over the files rather than fix the spacing by hand, because a hand-tuned version could still differ from the tool's output. Running the tool means aligning the consecutive trailing comments and filling the flag expression up to the limit. It also touches other files. In the POSIX device code, the one-line `ErrorFromErrno` and the `setFlag` lambda get expanded, the `case` bodies in `GetState` go onto their own lines, the `if (!hardware)` body moves down, and the `kStandardRates` table is reflowed five entries per row. A long `EXPECT_EQ` in the pty panel test is also wrapped. I should probably check the remaining sources too, so the whole tree is clean in one go.

This should change whitespace only. I need to confirm that no token, value or comment text changes: the hex masks, the rate table entries and their order, and the OR'd flag set must all stay identical. The existing tests are the check. They should pass unchanged, and running the formatter again should produce no output, which shows the files are in canonical form.